Two addresses with the same IP and port but reached over different connection types (plain versus websocket) compare as equal today and print identically. That makes them indistinguishable in lookups and logs. Peers that differ only in connection type should be treated as distinct addresses, and the text form should show which kind each one is.

Right now operator== on NetAddress checks only family, port and the address bytes. For IPv4 it compares 4 bytes, otherwise the whole bytes array. NetAddressText for IPv4 prints just dotted quad and port. Since NetAddress carries a connection field, two entries for the same host:port over different transports collapse into one. Anything keyed on equality will probably merge them, and the log text gives no hint which is which. I add the connection check to the same early-return condition as family and port, which keeps the byte loop unchanged. For the IPv4 text, I prefix "ws " when connection is nonzero, so plain addresses print exactly as before and existing output stays stable.

The IPv6 branch builds its text separately, starting with "[", and probably needs the same prefix for consistency. I still need to check that. Any hash function used with this equality must also include connection, or it should be checked to be consistent with it. Tests should pin that equal bytes and port with different connection values compare unequal, that matching connection compares equal, and that an IPv4 websocket address prints with the "ws " prefix while a plain one prints unchanged.